The audio engine always plays through the system's default output, and the operator has no way to choose another one, such as a USB interface. Operators need to pick the output by name and have that choice remembered. If the chosen device is unplugged, the choice should stay selected and the engine should keep trying to open it. The list of devices should follow devices as they come and go.

Right now the watcher thread opens whatever SDL_OpenAudioDevice gives for a null name, which is the default output. It retries every second when no device is open and ends every voice while there is none. Nothing tells it which output is wanted, and nothing reports which outputs exist, so the GUI has nothing to offer. I add a wanted name, a changed flag and the last device listing under a separate mutex, m_deviceLock. I keep them off m_mutex because the GUI reads the list often and should not contend with the command queue. The watcher owns SDL, so it refreshes the list every second once SDL is ready and publishes it under that lock. openDevice reads the wanted name and passes null when the name is empty. A change closes the open device and ends everything playing, just as a loss does. It also moves the retry clock back so the new device opens on the same pass.

setOutputDevice notifies m_wake, and the wait predicate also checks the changed flag, so a switch does not wait out the full 50ms. Setting the same name again does nothing. Tests should pin several things. The list includes the default entry plus the reported devices. A choice is stored in settings, and picking the default removes the setting. An unplugged choice stays in the list and shows a red light. A stored device that is not present falls back to the default.